When a run is killed before it can clean up its private working folder, that folder stays on disk. A monitor ending a sensor at its time-out is one such case. Nothing removes these leftovers, so they pile up across runs. The next run should clear out any such orphaned folders when it opens the RFC workspace.

Today `OpenWorkspace` calls `rfc.ops->openWorkspace` and returns at once if that succeeds or if `consoleReport` is off. Otherwise it prints a note that the RFC library's files stay in the working folder. A run that is killed from outside never reaches its own cleanup, so its private folder is left behind, and no later run ever deletes it. The best place to catch these is the next run's workspace open. At that point we know whether a private-folder location is in use at all.

I'll keep the result of `openWorkspace` in a local variable and call `SweepOrphanedDirectories` from the private-directories header whenever `where` is non-empty, before the early return. That way the sweep still happens when the console report is off. It also happens when opening fails after a location was chosen. The sweep has to leave the current run's folder and folders owned by live runs alone; I still need to check that it does. A test should kill a run mid-way, start another, and check that the stale folder is gone while the live one survives.